History search treats "ü" only as "u", so typing "mueller" misses "Müller", and "Müller" or "Größe" misses "Mueller" or "GROESSE". German is often written without dots as ae/oe/ue, so people typing either form should find both.

Today FoldForSearch folds ä, ö, ü to their base letter through kLatinFolds, and HistoryQuery folds the query once into folded_ and looks for it in the text folded the same way. So "muller" finds "Müller", but the spelled-out "ue" never lines up with a folded "ü". I can't just change the table to "ue", because then "muller" would stop finding "Müller". Instead I add a second fold mode, UmlautFold::Spelled, passed as a defaulted parameter so existing callers stay on Letter. The query keeps both foldings, and spelled_ stays empty when the spelled form holds no "ae", "oe" or "ue", which spares a second pass over every message.

When both foldings match, the earlier position in the text should win. The "bei mueller und Müller" test changes its expected match from 16 to 4 for this reason. Tests should check "mueller" against "Müller", "gruesse" against "Grüße" with ß, "Größe" against "GROESSE", and that "muerte" still misses "Müller". Match lengths have to map back through origins to the original bytes.